When a DXF file holds a circle or an arc lying in a tilted plane, meaning its extrusion direction has a non-zero x or y part, the viewer still draws it as a round circle around its centre. Seen from above, such a curve is really an ellipse. It should be shown that way so drawings with tilted circles and arcs look right.

Today `Kreis::readGroups` reads the centre, radius and extrusion, then moves only the centre into world coordinates with `toWorld`. `Kreisbogen` does the same and also maps its start and end angles, which makes the ends exact but leaves the curve between them circular. A circle cannot hold an ellipse, so the fix has to happen at read time. I'll add a second `readGroups` overload that takes an out-parameter and fills it with the projected `EllipseArc` when `extrusion.isTilted()` is true. The object reader then builds an `Ellipse` in place of the circle, carrying over its layer and colour. I prefer this to converting inside the entity: the existing override keeps its behaviour and simply forwards with an unused optional.

The out-parameter has to be reset at the start, so a reused optional never keeps a stale ellipse. For arcs, the sweep is normalised into (0, 360] before it is projected. The header comments should also say what the old override keeps for tilted input. Tests should pin down a circle with extrusion (0, 1, 0), which ought to become a degenerate ellipse. They should also check that a tilted arc's endpoints match, that an untilted circle stays a `Kreis`, and that the colour number survives.